Every debug-log call in the dialog code writes out its own "%s:%d: " prefix by hand, passing a label and `__LINE__` as the first two format arguments. This is repetitive and easy to get wrong: a forgotten prefix or a misplaced argument shifts every later value in the line. Each call should instead name only the object or function that owns the message, plus its message and values. The log should still show that label and line, with the message text itself unchanged. The same rule should hold for the other log callers in the project.

Today each error, warning and message call in these dialog handlers is a raw printf-style call. The format starts with "%s:%d: ", followed by a label and `__LINE__`, then the real message and its values. The label is sometimes the function-local `L`. In the INI save, load and validation handlers it is a string literal such as "CMPToolDlg::OnBnClickedButtonSaveIni". The location prefix is a convention every caller has to repeat. Nothing enforces it, so a call that drops one of the two leading arguments silently misaligns all the values after it.

I want the label to be its own leading argument, with the format carrying only the message. The handlers in this file follow that pattern: `OnEnChangeField`, the drive-label handler, `OnSettingsControl`, `vValidateGUIForSaveINI`, the save-INI handler and the load-INI handler. A call becomes `vDEBUG_ERR_printf(L, "OnSettingsControl: control %d , dwErrorCode %d", nId, errno)`. The logging entry points probably add the label and line themselves. I still need to confirm that the `vDEBUG_*_printf` forms in the debug-log header take a label first and still record the calling line. Otherwise dropping `__LINE__` at the call sites loses information the log has today. It should be a macro that captures `__LINE__` at the caller, not a plain function that would report its own line.

I prefer this over a helper that returns a formatted prefix string, or over keeping the callers as they are. A helper would still leave every caller to compose two strings correctly. Keeping the callers would keep the fragile argument order. Passing the label first makes the prefix impossible to forget. It also makes a missing label a compile-time or visible problem rather than a shifted value.

The edge cases are all about argument alignment. Each format must still have exactly one value per specifier after the prefix is taken out. The validation warning has three `%s` and one `%d` fed by `strVID`, `strPID`, `strRev` and 0. The error paths other than the drive-label one pass `errno` for a `%d`. Those values must stay in the same order. The message text after the prefix should stay word for word the same, including odd spacing such as " , dwErrorCode" and the trailing space in the drive-label message. Anyone grepping old logs should still find the same wording. For the handlers that use a literal label rather than `L`, the literal moves into the label slot unchanged.

This cannot be done in one file alone. Once the logging forms expect a label first, every caller must switch at the same time. That includes the hub-image code and the USB device classes. An unconverted call would print its own "%s:%d: " text inside the message, or treat the message as the label. I have to sweep the whole project for remaining "%s:%d:" formats paired with `__LINE__`. I also need to check the compiler's format checking, if the logging forms have it, for any mismatch it flags.

A test should log one message through each of the error, warning and message forms with a known label and values. It should check that the output contains the label and a line number once, followed by the message exactly as written, with no doubled prefix. A second check should log a message with several mixed specifiers and confirm each value lands in its own place. A final search of the sources should find no call left in the old style.